Two test files each define their own private helper that lists the titles of a chart's series, and the service-fault tests also drive the Geeklist and Search dialogs by hand. The tests should share one helper for series titles instead, so the copies cannot drift apart.

Today the load tests and the service-fault tests each keep an anonymous-namespace titlesOf that walks chart->series() and collects each PlotSeries title. The bodies are the same apart from a variable name. I move this into the shared test support as SeriesTitles, declared in its header next to HistoryPageXml, and have every call site use it. The header only forward-declares PlotChart and adds QStringList, so the support source includes app/PlotChart.h itself. I keep the function free rather than putting it on MainWindowFixture, because it needs only a chart, not a window. Its order is the chart's order, which the header comment states.

In the same pass I move the hand-written Geeklist and Search modal actions into MainWindowFixture as importGeeklist and search. That lets the fault test drop its geeklist include and its QLabel, QLineEdit and QListWidget includes. No test changes meaning, so the existing title comparisons still pin the behaviour. They should still pass unchanged.